The check that every key of an exact dict is an exact str is written out twice, once in `prove_str_keys` and once in `FastRenderer::plain_class_text`. I want a single shared version so the two sites cannot drift apart and later callers have one place to reach for.

Today `prove_str_keys` and `plain_class_text` each pass their own lambda to `locked`. The lambda walks the dict with `PyDict_Next` and returns false on the first key that fails `PyUnicode_CheckExact`. In `plain_class_text` the lambda sits inline inside an `if` condition, which is hard to read. The bodies differ only in the name of the value variable (`value` or `item`) and in passing `dict` or `dict.get()`. I will hoist the scan into an inline helper, `keys_are_exact_strs`, in the header that already defines `locked`. It goes next to `locked` so both callers can use it without a new include, though the includes at each call site still need a check. The helper assumes an exact dict. `plain_class_text` already checks `PyDict_CheckExact` before calling it, and `prove_str_keys` probably receives one.

The comment on the helper should say that it runs no Python code. That is the property callers depend on: reading entries with `PyDict_Next` calls no `__eq__` or `__hash__`. Behaviour should stay identical. The existing tests should keep passing. At each site they should cover a dict with a str subclass key and a dict with a non-str key, both of which must give false, and an empty dict, which gives true.